The OFF reader is one long function. It parses the header and works out the vertex layout: the counts, the colour width, whether extra values trail each vertex line, and the plausibility check against the file size. It then sets up the optional face read-ahead thread and reads every vertex, all in one body. That makes it hard to follow and hard to change either stage alone. I want the header/layout stage and the vertex-reading stage separated so each can be read and reasoned about on its own. The behaviour, the error messages and the accepted files must stay exactly the same.

Right now readOFF(const char*, size_t) does everything inline. It checks the keyword through parseOffHeader and reads the vertex and face counts, refusing negative ones. It asks colourWidth for the colour width when the header says there are colours. It calls lineLayoutWidth to spot either three or four unannounced colour values or other surplus values, and it checks that nv and nf fit in what the file can hold. Then it allocates the arrays, maybe starts the faces thread with pastLines, and runs the vertex loop. The local state that links these stages is small: the OffHeader (which can be changed when a colour is detected), nv, nf, colourCount, width and skipRestOfLine.

The natural cut is along that state. I bundle it into a small struct in an anonymous namespace, holding the header, the counts, the colour count, the width and the skip flag. The layout stage becomes a function that takes the OffText and returns that struct. Inside it I bind references (h, nv, nf) to the struct's members so the existing parsing code barely changes. The vertex loop becomes a second function taking the text, the layout and the MeshData. It fills the vertices, normals, texture coordinates and colours, then sets colors and colorsFromFile. I leave array allocation and the read-ahead setup in readOFF itself, because the faces thread needs the allocated arrays and the cursor position before the vertices are read. Pulling the thread logic into a helper would mean passing the JoiningThread and facesGuess around, which is more coupling than it removes.

I considered making the helpers members of MeshReader, but they need no reader state. An anonymous namespace keeps them private to this file without touching the header. Returning the struct by value is cheap, and readOFF keeps it const afterwards. The one mutation, setting h.colors when surplus values turn out to be a colour, happens inside the layout function before it returns, so the vertex stage sees the final header.

I need to watch a few details. The size check must still use the updated width, since a detected colour widens the line. The guard that nv and nf do not exceed INT_MAX still runs before readOFF casts nv to int for g.nVertices. The refuse messages must keep their exact text, and the vertex stage now formats nv from L.nv. The rgb buffer still holds only three values per vertex, and the alpha in a four-value colour is still dropped. The float c[4] is filled only up to colourCount, which is 3 or 4, so that bound is unchanged. The faces guess must still test the flag, now L.skipRestOfLine, so files with trailing values never take the read-ahead path.

Nothing outside this file should need changes. The public readOFF signatures stay the same, and the FILE* overload still forwards to the text version. I should still check whether anything else in the file referred to the old locals below the vertex loop. The code after the loop uses in.position() and ahead.join(), which stay in readOFF, but if later face code reads h, colourCount or skipRestOfLine it now has to go through L.

Tests should pin down that the behaviour is identical. Cover plain OFF, the normals, colour and texture-coordinate variants, and an unannounced three- or four-value colour that gets picked up. Include extra trailing values that are skipped, and a file large enough to trigger the faces read-ahead. On the error side, check that truncated vertex lists and oversized counts still fail with the same messages.